Today there is no way to ask a board which image it holds without writing to it. I want an `image-hash` subcommand that prints the board's image hash. Given `--package`, it should also say whether that hash matches the package's image, and refuse a package that has no image before the board is touched.

The command registry builds its list in AllCommands by pushing each Subcommand in turn. Upload, firmware, package check and the settings commands are there, but nothing reads the board's image hash alone. The operation behind the new command, ReadImageHashOperation with its ImageHashResult and ImageHashOutcome, probably lives in its own ops header, so this file only needs the include for ImageHashCommand and one push into the list. I place it after PackageCheckCommand because both compare a package against the board. I give it its own command rather than a flag on upload, because the point is that nothing gets written.

The tests should pin down several things. Reading alone prints "image hash:" followed by 40 hex digits and exits 0. A different package exits 14, with the package's hash shown and the "another image" error. A firmware-only package exits 3 and never opens the board. A hash told in upper case still matches. Each outcome, including NotTold, TimedOut and NoBoard, maps to a documented status in the outcome tables. Only "get id kofs hash" is ever sent to the board.